Saving a setting can freeze the window. When another instance holds the settings file's lock, when a folder sits where the lock file belongs, or when the disk stalls on syncs and renames, the interface thread waits. While it waits, replies from the device stack up and get recorded with late seconds. Settings should be saved without ever stalling the window. Keys that belong together should land in one write. Failures should still be reported once they are known.

At present `write` takes a single section/key/value. Under the file's lock it reads the whole file, applies one `put`, and saves the whole file. `whileLocked` waits a hard-coded 5000 ms inside `tryLock`. A writer like SaveDisplay covers about thirteen keys, so it takes the lock, reads and rewrites the file thirteen times, all on the interface thread. Each of those writes can wait up to five seconds for the lock and then sit on slow syncs. That is where the freezes and the late-stamped rows come from.

My plan is to let the profile layer take a list of entries. `writeUnlocked` applies each `put` to the same text in turn and saves once. The first entry that is refused stops the run before anything is saved, so the file stays as it was. I'll make the lock wait a parameter whose default is the current 5000 ms, exposed as a constant, so a queued caller can choose its own limit. The single-key `write` becomes a one-entry call and keeps its default wait. The doc comment should say plainly that `whileLocked` waits and must not run on the interface thread. The writers in Settings then hand their keys to a disk queue as one change and report back through a callback. I'd rather do that than shorten the wait on the interface thread, because a short wait still blocks on syncs and fails more often.

A test should hold the lock from another process, put a folder at the lock path, and hold syncs and renames. It should then check three things: the interface thread's worst gap stays small, the record's row seconds stay close together, and save failures are still told. Every caller of the old signatures probably needs a look.